Today an update's signature covers only the payload's bytes. It says nothing about which version, role (child or parent), platform or processor family the payload is meant for, or what file name it has. A keyed host can therefore tell that the bytes came from the project, but not that the offer is the one the maker signed for. Makers should sign a release statement that names the offer, including the payload's size and SHA-256. The signing tool's `entry` command should print a manifest entry that a keyed host installs as is. `verify` should report any offer that such a host would refuse. The old payload-only signature should still be produced for existing scripts, but keyed hosts should refuse it.

The signature code works on the payload alone. `hashFile` feeds the whole file into a `crypto_sign_state`, so `SignFile` makes an Ed25519ph signature of its SHA-512. `VerifyFileSignature` checks a file against Base64 signature and key texts and returns a `SignatureCheck` (Valid, Missing, NotBase64, Mismatch, BadKey, Unreadable). `SignatureCheckText` turns that result into a log line. Nothing in that signature says what the payload is for, so the same bytes could sit under any version or platform in a manifest. The fix has to move what gets signed, not tighten the file check.

I want the signature over a small statement that names the role, platform, family, version, size, SHA-256 and file name. That means plain Ed25519 over a message. `SignMessage` uses `crypto_sign_detached` and throws `std::invalid_argument` for a secret key of the wrong size. `VerifyMessage` returns false for a signature or key of the wrong size instead of throwing. The payload is then tied to the statement by digest. I could fold the offer's fields into the existing Ed25519ph stream instead. A separate SHA-256 and size are better, though: the statement can be checked before any download, and the payload only has to match numbers while it streams.

So I need streaming SHA-256. `Sha256Hash` takes bytes in pieces and keeps libsodium's state behind a private `State`, so the header doesn't pull in sodium. `Result` spends the hash, and the comment has to say so. `DigestFile` returns the digest and size and throws `IOError` when the file can't be read. I'll generalise `hashFile` into a `readFile` template that hands each piece to a callback, so `SignFile` and `DigestFile` share the reading loop. `SignFile` stays for the tool's `sign` command, and its comment should say that a keyed host no longer accepts what it makes. `DecodePublicKey` replaces the key decoding that `VerifyFileSignature` did inline.

Removing `SignatureCheck`, its text and `VerifyFileSignature` breaks their callers, probably the updater. Those callers still need a look and have to move to checking the release statement. The tool gains `entry`, and `verify` is rewritten to check the statement's signature, that it names the offer, and the payload's size and hash. An end-to-end test should run the tool's `entry` and merge its output into a manifest. It should show that a keyed host installs that entry, and that `verify` reports an offer the host would refuse. Smaller tests should show that `SignMessage` round-trips through `VerifyMessage`, that wrong sizes give false, and that hashing in pieces matches hashing in one go.